The game state keeps the side to move, the computer's colour, the rated-game status and the last result as bare integers. That makes comparisons such as ratedGame == 1 hard to read and easy to get wrong. These fields should carry named, typed values, and the form code should use them.

Today GameState holds sideToMove and computerColour as int, and ratedGame as an int whose meaning lives only in a comment: 0 not rated, 1 in progress, 5 result processed. The form compares against literals. closeEvent refuses to close when ratedGame == 1, and gameLoop shows the Training caption when ratedGame == 0 and it is not human-vs-human. installPosition takes an int side. Nothing stops a caller from passing 3, or mixing up the codes, and the odd 5 is a trap. So I am giving the rated state its own scoped enum with None, InProgress and Done, making lastResult an enum that keeps the stored codes 0 to 3, and typing the sides as rules::Side.

A scoped enum over named int constants keeps literals from creeping back in. In this form file, installPosition takes rules::Side and forwards it to game::installPosition. The two comparisons become RatedState::None and RatedState::InProgress. Elsewhere the record's byte has to go through rules::sideFromByte, sideToMove is flipped with rules::opposite instead of 1 - side, and tests assign the enumerators. The clock tests should pin down that zeroing the clocks resets ratedGame to None, and that time loss happens only while InProgress.